The relay's shared test helpers only build on Linux. They call open, pwrite, ftruncate and waitpid-style status macros directly. The rest of the test tree is being brought up on Windows, and these helpers block that work. The helpers that write bytes at an offset and set a file's length need to work on Windows too, behaving as they do now. Running a shell command can stay Linux-only, because it relies on a POSIX shell and the timeout utility.

Right now write_at opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0600. It loops on pwrite until every byte is written, stops early if a call returns zero or less, and succeeds only when the whole buffer went out. set_size opens the file the same way and calls ftruncate. run_command wraps the command in "timeout -k 5 60 ... 2>&1", reads the output through popen, and decodes the status with WIFEXITED, WEXITSTATUS and WTERMSIG. None of this compiles on Windows, because fcntl.h and unistd.h calls and sys/wait.h are all POSIX.

One option is to put #ifdef branches with CreateFile and SetFilePointer inside the helper. The project already has a platform layer, though, and the Windows tests use it. So I'll route both file helpers through platform/fs.h: file_open_write, file_pwrite, file_set_size and file_close with an os_file. That keeps a single code path and tests the layer the product uses. I'm assuming file_open_write creates a missing file, as O_CREAT does now. I should check that, and also check whether file_pwrite loops internally or can return a short count, since I'm dropping the retry loop and comparing its return value once against long(data.size()). A short write then reports failure rather than retrying, which is acceptable for test setup as long as the platform call normally writes everything. The 0600 mode also goes away; I should check what permissions file_open_write uses on Linux.

run_command has no sensible Windows counterpart, so I'll guard it and the sys/wait.h include with #ifndef _WIN32. The header probably needs the same guard on its declaration. Any relay tests that call run_command must also be Linux-only or guarded, which needs a look. The existing tests that write at offsets and resize files already exercise these helpers on Linux, so they should keep passing unchanged.